When the online mode's live telegram output is piped into something like `head` and the reader exits, the program dies from SIGPIPE before it can close its log cleanly. A reader going away should only stop the printing to stdout. The session should keep running and close its log normally.

Right now `EntryPrinter::Print` renders each stored entry line by line with `fwrite`/`fputc` to stdout and then calls `fflush`. Nothing checks the result. In `RunOnline` the printer is wired into `logStore.hooks.stored`. Once the downstream reader closes the pipe, the next write raises SIGPIPE, and the default action kills the process. That skips whatever shutdown closes the log. So I set SIGPIPE to SIG_IGN in `RunOnline`, right after `StopSignals` is set up. A write to a broken pipe then fails with an error instead. Ignoring the signal inside `StopSignals` itself would be wrong, because SIGPIPE isn't a stop request.

With the signal ignored, every later entry would still be rendered and would fail again. I add a `closed_` flag to the printer. It is set when `fflush` returns non-zero or `ferror(stdout)` reports an error, and `Print` returns at once while it is set. The flush is the natural place to check, since every buffered write has surfaced its error by then. A test should pipe the output into a reader that exits early and confirm three things: the process keeps running, it still answers stop signals, and the log is closed completely.